The bookmark-store fuzz target runs too slowly to explore much. Every input empties and recreates the scratch folder, even though the target always writes the same three files: the index and two category files. The check that looks up every entry of every category also rereads the whole file each time, so large inputs cost time quadratic in their size. I want the target to check the same properties at much higher throughput. Stale files from an earlier input must never leak into the current one.

Today the target calls `Fuzz::scratch()`, which removes the scratch folder recursively and recreates it on every input. It then writes one file per part it got, up to three. In `checkCategories` it walks every entry and calls `store.entry(category.path, entry.number)` for each. Each such look-up probably reads the whole category file again, so a category with many entries turns one input into many full reads. Other targets sharing `scratch` pay the same emptying cost, and some of them also write a fixed set of files.

I plan to give `scratch` a flag with emptying as the default. Targets that overwrite the same paths each time will pass `false`. The catch is that `Fuzz::parts` may return fewer than three parts. If it does, a file from the previous input would stay behind and the store would load data this input never supplied. So I'll loop over all three file names, write the ones that have a part, and remove the rest with `QFile::remove`. That needs the `<QFile>` include.

For the look-ups, I keep the cheap per-entry checks on every entry: order, the upper bound, and no comma in the name. Only the costly `store.entry` comparison gets limited, to the first two entries (i below 2) and the last one. That still covers the start of the file, the step from one entry to the next, and the end, where truncation bugs tend to show.

A test should confirm three things. An input with one or two parts behaves the same as it would in a fresh folder. The loaded categories still agree with the index. The look-up of the kept entries still matches what the load read.